The hxtool subcommands each repeat the same startup steps: parse the options, report a usage error with exit status kExitUsage, open the model session, and report a failure with kExitFailure. The read and write commands also repeat the code that opens the serial port and reports a port error. decode has its own version of these steps, which is drifting apart from the one read and write use. I want every command to share one setup path. Messages and exit codes should stay exactly as they are, so that future commands behave the same way without copy-paste.

At the moment this file has a private helper, Prepare, in its anonymous namespace. It parses the options against the accepted OptionSet and opens the ModelSession. It returns an optional Prepared holding the options and the session, and it passes the exit status back through an int reference parameter. RunRead and RunWrite each declare a `status` initialised to kExitSuccess, call Prepare, return `status` when the optional is empty, and then unpack the result. After that, each one has its own try/catch around `port.open(DeviceOf(*options.port, session.settingDir))`, which writes "hxtool read: " or "hxtool write: " followed by the PortError text and returns kExitFailure. decode, in another file, cannot use Prepare because it is file-local. So it calls ParseOptions with the Failed helper and OpenModelSession itself.

The root cause is that Prepare sits in the wrong place. I am moving it next to OpenModelSession as PrepareCommand. It will return a `std::variant<PreparedCommand, int>`, where the int is the exit status to return straight away. I prefer that to the out-parameter: callers can no longer forget to initialise or check `status`, and the failure status is carried in the value itself. Each caller then becomes a `get_if<int>` check followed by `get<PreparedCommand>`. Read and write can still destructure `[options, session]` as before, and decode is rewritten to use it as well.

The port-opening step is local to this file, so it stays here as a small OpenPort helper. It takes the port, the prepared command, the error stream and the command name. It returns true on success and reports the error and returns false on failure, and the caller maps false to kExitFailure. I keep the exit code at the call site rather than returning an int from the helper, so the helper only answers whether the port could be opened. I also keep `const auto& command` alongside the structured binding, because OpenPort needs the whole PreparedCommand.

Behaviour has to stay byte-for-byte the same. The usage-error message is "hxtool <name>: <message>" with kExitUsage, and the session error uses the same prefix with kExitFailure. I need to check that decode's old Failed helper printed the same text as PrepareCommand does, since decode now goes through the shared path. Failed may also now be unused, and it needs a look. One more thing to confirm is that the header declaring PrepareCommand also brings in Invocation, OptionSet and the exit constants, since the ModelSession source file now relies on them. On ordering: QtRuntime is still constructed before the port is opened, and in write the data file is still read and encoded before any port access. Neither order changes.

Tests should cover each command's failure paths: a bad option gives kExitUsage and the prefixed message, and an unreadable model or profile gives kExitFailure. For read and write, an unopenable port should give kExitFailure and a message with the "hxtool read: " or "hxtool write: " prefix followed by the PortError text. For decode, checking that its usage and session errors keep their message and exit code protects the switch to the shared path.